When a face draws its ink above row 0 or below the last row with the cell tops at row 0, that text is clipped on the LED card and in the preview. Such text should be moved so it shows well, and a text taller than the screen should be centred on it. Text whose ink already fits must keep its exact position, so programs already written keep their bytes. The card and the preview must place text the same way.

Today the renderer puts the cell tops at the y offset's row and draws, whatever the face's ink does. The new rule measures the ink rows relative to the cell tops, over a fixed long run of columns. That way the card and the preview, which draw different lengths, decide alike. Text whose ink lies within the screen keeps the y offset's row. Other text is moved, and a very tall block is centred and then shifted by the offset. Keeping fitting text unchanged matters because existing programs must encode to the same bytes. A test should pin that: for each face, size and offset, compare a 16-row encoding with the top of a 48-row one, and check that they match exactly when the ink fits.

These preview tests assumed the old placement, so I need to keep their inputs in the "fits" case. The right-to-left alignment test picks a yOffset from the font's ascent and underlineTop. Its ink probably spills past kScreen's rows, so I give it a 48-row screen and keep checking row 12. The "gjy" sample at mono(300) probably has descenders outside the 40-row picture, so I drop it to mono(180). With that, the nine-row lift from y offset 0 still tests what it says.